Three benchmark files each keep their own copy of the routine that generates the 12×12 square of surface chunks around the first spawn. Every copy walks each column from its lowest floor chunk to its highest top chunk, and they differ only in the layers they ask for and in whether they record chunk ids. A fix made to one copy can miss the others, so benchmarks that should measure the same workload could quietly drift apart. Each benchmark should use one shared implementation, with its results, the chunk counts and the ids used for meshing, left exactly as they are.

In this file, `GenerateSquare( layers )` loops over a `kSide` by `kSide` block of columns whose first column is `127 - kSide / 2`. For each column it loads the `Chunk2d` with all 2D layers. It then requests every `Chunk3d` from `terrain_y_min >> 4` through `terrain_y_max >> 4` at the given layers, counts them, and returns -1 on the first failure. The games benchmark has the same loop with the layers fixed to `CHUNK3D_LAYERS_ALL`. The meshing benchmark has it too, but there it pushes each id into a vector and returns a bool. All three are the same algorithm, so I want one helper in the shared bench header that they all call.

I'll put `BenchGenerateSquare( side, layers, ids = nullptr )` in that header as an inline function. It takes the side as a parameter instead of reading a `kSide` from one translation unit, because each file defines its own `kSide`. It takes the layers because this file asks for different ones. It also takes an optional id vector so the meshing bench can keep collecting ids. It still returns the count, or -1. The header now needs `s_chunk_2d.h` for `Chunk2d` and its getter, and I'm also adding `s_gen_height_map.h` to its includes. I'm keeping the loop order of z, then x, then y, because the meshing bench depends on the order of `ids`. The early -1 also stays, so a failed generation still reports the same way. The meshing caller turns the result into a bool with `>= 0`. That matches its old behaviour, since its old function returned true whenever the loops finished, even with zero chunks.

In this file I delete the local function and call the helper with `kSide` from both `GenerateSurfaceChunks` and `BM_GenerateAndSaveSurfaceChunks`. The timing windows stay as they are, wrapped around the call just as before. A check should confirm that the chunk counts each benchmark reports, and the ids gathered for meshing, match what the old copies produced.